On a large survey, the still frame after releasing the mouse is drawn in one go. The window stays blocked until every point list is drawn, so a new press or drag waits behind the whole frame and the view feels stuck after each camera move. The still frame should instead appear in steps between events. A press made meanwhile should take effect at once and bring back the moving camera's subset. Resizing, repainting, saving a picture and hover picks should all behave sensibly while such a frame is under way.

Today OnDraw and RepaintNow both call m_runHost->DrawFrame(Survey()) and then UpdateStatusLine(), so the full paint frame is one blocking call. Nothing can get in between on a survey with many point lists. The scene code has been split into BeginSceneFrame, DrawPointListRun (which takes a first and end list index and a goOn predicate) and DrawSubsetFrom. That means a frame can now be begun once and its lists drawn in runs. I am adding a FrameRefiner member to the view that owns that stepwise drawing and runs on idle, the same way m_runHost attaches an idle source to the canvas.

Both draw paths go through one helper, DrawOrRefine(showAtOnce). When the refiner says it is Wanted, it starts a refinement. Otherwise it abandons any refinement and draws the whole frame as before. I prefer this to teaching DrawFrame itself about steps, because a run's ticks and recorded frames must keep drawing everything in one call. The showAtOnce flag matters in RepaintNow. Right after a moving camera's subset, the screen already shows the camera as it is, so the first partial picture need not be swapped in. That is unless a refinement was already active, where the screen may hold something else. A paint event in the middle of a refinement should not restart it; it should just put back what has been drawn so far with ShowSoFar. A size change invalidates everything drawn, so OnSize calls Restart. SavePicture draws the whole still frame itself through OnDrawFrame, so any refinement has nothing left to add and is abandoned. In the destructor the refiner is abandoned and detached from its idle source alongside the run host's teardown. The member is declared after m_input and before m_viewCommands, so the initializer list follows that order.

Other code has to cooperate. CanvasInput must repaint on a press while the refiner is active, so the subset comes back. Its FollowCameraMotion must not restart the still frame on every plain move. The hover pick must wait, because its hidden frame would take the back buffer. The view exposes Refiner() for these callers and for tests.

A test should open a large survey, set the refiner to one list per step with a zero budget, then drag and release. It should check that the refiner is active and that no whole frame has been drawn after a few idle passes. A second press should end it and draw exactly one subset frame. A camera left alone after a further release should finish with the refiner inactive.